Character classification and case folding are done with ad hoc `<cctype>` calls and private helpers repeated across many files, each with its own `unsigned char` cast. In the TLV number parser, the hex-digit check after a "0x" prefix should use the project's shared ASCII helpers. The aim is consistent, locale-independent behaviour and less duplicated code.

In `Tlv::ExtractNumber`, a signed hexadecimal value like "-0x10" is accepted only if the text is longer than the sign plus two characters and the character after "0x" is a hex digit. That character check is `std::isxdigit(static_cast<unsigned char>(...))`. It needs the cast so that bytes with the high bit set are not undefined behaviour. The same pattern appears in `ScanInteger` and in several private `Upper`/`EqualNoCase`/`SameFace` helpers elsewhere. I am moving all of them onto the shared `platform::ascii` functions, so this file follows too.

Here I swap the call for `platform::ascii::IsXDigit(text[sign + 2])`, which takes a plain `char`. I replace the `<cctype>` include with the platform header. The length guard and `ScanUnsigned` stay the same. A test should confirm that "-0x10" still gives -16, that "0x" and "-0x" with no digits are still rejected, and that a high-bit byte after the prefix is rejected.